There is currently no way to watch the MIDI traffic going through the system. We need a single place to observe every message sent or received on any port the system opens, including ports that are already open. This helps with debugging and with building a MIDI monitor view.

Right now MidiSystem::OpenOut and OpenIn return raw ports, either from the two virtual keyboards (devices 0 and 1) or from the backend (devices at or above kVirtualCount). Nothing sits between callers and those ports, so traffic cannot be inspected without changing every consumer. I will wrap each returned port in a tap that reports to one shared MidiTap. Using a shared observer slot, instead of passing an observer into OpenOut and OpenIn, means setting the observer later also covers ports that were opened earlier. The header will expose this as SetTrafficObserver. Passing null removes the observer, and the observer is not owned.

Wrapped ports can outlive MidiSystem, so tap_ is a shared_ptr, and the destructor calls Detach. That way a surviving port never calls back into a dead system. The tap resolves device names through DeviceNames and bounds-checks the index, returning an empty string when it is out of range. TapOutPort and TapInPort probably have to pass a null port straight through when an open fails. Tests should check three things: messages in both directions reach the observer with the right device, an observer set after a port opens still sees that port's traffic, and using a port after MidiSystem is destroyed is harmless.